When the desktop build runs without sound, whether muted or on a machine with no audio, speak() only prints the sentence and returns at once. Any game logic paced by speech then rushes ahead. I want a silent sentence to still be printed as one line and then take about as long as saying it would. The window has to keep painting and handling events during that wait. Tests must be able to keep it fast.

At present, DesktopServices::speak writes the sentence to standard output as one line, and when the test runner mutes it, that line is all that happens. The existing test checks only the transcript text. So in silent mode speak returns immediately, while a voiced speak presumably lasts as long as the audio. Callers that wait on speech to pace the game get none of that pacing without sound. I am giving speak a silent wait matching the spoken length, presumably estimated from the voice's output. It also needs a sound output it can wait on when sound exists, so the header gains a SoundOutput member.

The wait must not block the event loop. A plain sleep would freeze painting, so the window's events have to be processed during the wait. Tests can't afford a full second per sentence, so I add setSilentWaitScale, a multiplier on the silent wait with a default of 1.0. The test pins down that the transcript stays exact. It also times a roughly 1.03 s sentence at between 800 ms and 3 s, and has a 20 ms QTimer tick more than 20 times during that call to prove events run. It then sets the scale to 0 so the second sentence costs nothing.